When the index is built, it is made in a scratch directory, and the four data and index files are then copied into the target directory. The copy step builds both paths by joining strings with a hand-written "/" separator. That can produce doubled separators, and it is fragile when the target directory already ends in a slash. The copy should work for any valid directory path and still say which destination could not be written.

In `build`, each name in the list FILES.DAT, FILES.IDX, FILEKEY.DAT, FILEKEY.IDX is passed to `copy_out` as `scratch + "/" + name` and `dir + "/" + name`. `copy_out` takes both arguments as `std::string`. It reads the source through an `ifstream`, writes it through a `FILE*` with `fflush` and `fsync`, and on failure sets `why` to "cannot write " plus the destination. Pasting separators by hand is the weak spot. A `dir` given with a trailing slash gives a doubled separator, and the joining does not follow the platform's path rules. The file already uses `std::filesystem` for `remove_all`, so I will change `copy_out` to take `std::filesystem::path` and build the paths with `operator/` from `scratch` and `dir`.

The error message now needs `to.string()`, because concatenating a `std::string` with a path does not compile. `ifstream` accepts a path directly. The writing side still needs a C string, so wherever `to` feeds `fopen` it has to become `to.c_str()` or `to.string().c_str()`. I still need to check how that line reads. The `chdir` to `dir` and the removal of `scratch` stay as they are. A test should build into a directory given with and without a trailing slash and confirm that all four files land there. It should also confirm that a destination that cannot be written reports "cannot write" followed by the full path.